Two helper lambdas in the validation tests take their vector arguments by value. That makes a needless copy on every call, and static analysis or lint probably flags it. I want them to take their arguments without copying, with the tests behaving exactly as they do now.

In the MarkersAndReferencePrefixes test, the `todo` lambda takes `markers` and `prefixes` as `std::vector<std::string>` by value. In the Layers test, the `layers` lambda takes `list` as `std::vector<Layer>` by value. Each one returns an inner lambda that captures with `[=]`, so the vectors are copied into that closure anyway. The by-value parameter only adds a second copy, and checkers that warn about unnecessary value parameters probably flag it. Changing the parameters to const references is enough. The inner `[=]` capture still makes its own copy, so no returned closure holds a dangling reference, even when the caller passes a temporary such as a braced list. An alternative is to keep by-value and move into the capture, but the const-reference form is simpler and keeps the closures unchanged.

Nothing else needs to change. Call sites pass the same arguments, and the expected messages, such as the blank-pattern text for architecture/dependency-boundary, stay the same. The existing cases should pass exactly as before.